The object writer's header exposes two ways to do the same thing. One is a single dispatch entry point driven by numeric operation codes 1 to 11, with a magic answer value for "has body" and a callback used to ask for the centre. The other is the set of named functions that the dispatcher only forwards to. Callers and tests mix the two, and comments throughout refer to "operation 8" or "9" instead of naming what they mean. The writer should offer only the named operations, with documentation that reads without a code table.

Today the header declares a writerop namespace of integer codes (Open, CloseClosed, CloseOpen, the two Asking variants, AnythingWritten, Adopt, SaveState, ReMark, Restore, OpenSilently) and a kHasBody constant of 6. It also declares a CenterRequest std::function and ObjectWriter, which switches on the code. Every branch of that switch except the default calls a named function that is already public: OpenObject, CloseObject, AnythingWritten, Adopt, SaveState, ReMark, Restore and OpenObjectSilently. The dispatcher adds four things of its own. It translates the bool from AnythingWritten into kHasBody or 0. Operation 6 adopts the header two bytes before the file position. The Asking close variants call the callback, or fall back to the current point when there is none. An unknown code returns dberr::BadOperation.

The numbered layer gives no type safety, and its integer answers mix error numbers with kHasBody. It also makes the comments on the real functions read as cross-references ("2 (closed) and 3 (open)", "10: writes the code replaced by 9"). I want the named functions to be the whole interface. So I will drop ObjectWriter, writerop, kHasBody and CenterRequest, and with CenterRequest the include of functional. Then I will rewrite each comment to describe the function in words. I am not keeping a thin dispatcher for compatibility, because it would keep the codes alive and callers would go on reaching for them.

Each dispatcher behaviour has to land at its callers. For the close-with-centre path, the surf-last-command handler currently passes a lambda around AskCenter. It can call AskCenter itself and hand the resulting point to CloseObject, with the closed flag taken from whether the answer is "Closed Surface". The old fallback to the current point applied only when no callback was given. This caller always supplied one, so its behaviour stays the same. The AnythingWritten callers get the bool directly. For Adopt, the header already defaults startIndex and startPage. I still need to check the project for any use of operation 6 through the dispatcher, because such a caller must now pass db.file.Pos() - 2 explicitly. The same check applies to anything that relied on BadOperation; with no codes left, that path simply disappears. A grep for ObjectWriter and writerop across the project should come back empty afterwards.

The comment changes reach further than this header. The WriterState and DrawingDb fields in the database header describe SaveState, ReMark and Restore by number. The helper comment on OpenNextObject says "Operation 1". All of these should name the functions instead. I will also add a sentence to the file's opening comment saying that SaveState, ReMark and Restore serve Touchup mode, which keeps additions behind the end of the drawing data. Without operation numbers, that grouping was the one piece of context still missing.

In the tests, the fixture's Op helper becomes Open and Close helpers that call OpenObject and CloseObject. Checks against kHasBody become EXPECT_TRUE or EXPECT_FALSE on AnythingWritten(db), and the silent-open check calls OpenObjectSilently directly. The close table loses its op and asks fields in favour of a closed bool. The no-body loop shrinks from four operation codes to {true, false}, since the Asking variants differed only in where the centre came from.

The tests still need to pin down the same facts. Opening writes the code-32 header and the entries 1, 5, 4, 2, 3 and the end mark. The silent open leaves the list untouched. Closing an object with no body writes nothing and keeps entry A at 1. Closing with a body rewrites the header code to 30 or 31, along with the link, the centre and the entries. With the callback gone, the test should confirm that the centre passed in is the one written.